Prepared report pages need to keep a line view's own settings: its start and end arrows (whether each is drawn, length, width, solid fill) and its diagonal flag. Today a line view keeps only what it inherits, so arrows and diagonal lines come back wrong.

The line view class overrides only Draw. Every other band and view class is being given a static EachProperty template, which names each property prepared pages keep. Each one chains to its base class and then lists its own members. The QEV_PREPARED_PROPERTIES macro declares the typed assign, write-differences, read-differences and names overrides for it. Without its own list, TfrxCustomLineView falls back to TfrxStretcheable's overrides. Those cover StretchMode and everything above it, but not ArrowEnd, ArrowLength, ArrowSolid, ArrowStart, ArrowWidth or Diagonal.

I follow the same pattern as the sibling classes rather than writing the copy and compare code by hand. I chain TfrxStretcheable::EachProperty first so StretchMode and the view properties stay included. The out-of-line definitions for the macro probably go in PreparedProperties.cpp, and TfrxLineView needs a look in case it has fields of its own. A test should round-trip a diagonal line with arrows of non-default length and width through a prepared page. It should also check that PreparedPropertyNames lists the six new names along with StretchMode.